CRL checking follows the rigid ASN.1 template, so valid CRLs are rejected as "StructureUnrecognized". A CRL without nextUpdate is one example, though that field is optional. CRLs should be accepted in every shape a CertificateList may legitimately take. A CRL whose revoked-entry serial is not a proper DER INTEGER should be refused as unrecognized structure.

X509CheckSignedObject currently accepts a CRL only when it matches the fixed CRL template through Asn1MatchesAny. That template requires nextUpdate, so "ca-nonext.crl" fails with "StructureUnrecognized". The repository code does the same kind of template matching and reads expiry as a fixed member of the CRL body. I plan to replace that match with a CrlMatchesShape check. It allows an optional version, either time type for thisUpdate and nextUpdate, an optional revoked list, and optional extensions. Each revoked entry must hold an INTEGER serial and a Time. Callers that need nextUpdate will find it through a helper, not a fixed index. Certificates still go through the existing template.

The stricter entry check changes the tampered case. "padded-entry-serial.crl" carries a serial that is not DER-valid, and the decoded tree probably no longer names it INTEGER. If so, the shape check now rejects it before the signature step. The expected status in the tampered table therefore moves from "Failed" to "StructureUnrecognized". The signed-object table should pin down that the CRL without nextUpdate now returns "OK".